When climate data is loaded, time zones that are a fraction of an hour get cut to whole hours. India's 5.5, Nepal's 5.75 and a zone of -3.5 all lose their fraction. This shifts solar time and the data time points for those locations. The zone should be kept exactly as the file gives it in every supported format, and a ZEB file should write it back out unchanged.

Today `m_timeZone` is an `int` in the loader and in the RX location struct. The EPW and WAC readers already parse the field as a double and range-check it, but then `static_cast<int>` drops the fraction. The CCD reader parses the text with `string2val<int>`. The ZEB header probably goes through the same integer path. The existing test of header strings probably feeds -3.5 and only gets -3 back, because the member cannot hold more. The fix is to make the member a double everywhere and assign the parsed value as it is. I prefer this to storing minutes as an integer because the file formats state hours as decimals, so a double needs no conversion in either direction. Values like 5.5, 5.75 and -3.5 are also exact in binary, so plain equality checks hold. The WAC wrap of zones above 12 still works on a double.

The ZEB reader and writer still need a look, to make sure the header field is written with its fraction and parsed back as a double. The CCD reader should reject a non-finite value now that it parses a double, and throw with the file name. Tests should pin a ZEB round trip at 5.75, a -3.5 ZEB header, WAC and EPW reads of -3.5, CCD at 5.5, and an EPW LOCATION line written with 5.75.